The mouse wheel zooms the canvas wherever the pointer is, but over the toolbar it does nothing. It should change the current tool's size there, so sizes can be adjusted by mouse alone. Over an overlay the wheel should still do nothing. When zooming out all the way to 1, the view should show the whole picture centred, not jump to the top left. The test comments should describe this behaviour.

The wheel test in Presses, WheelNotchesZoomAndNeverPaint, already checks a good deal. A notch never paints, never takes a step and never switches to the mouse. Over the canvas it zooms in 0.5 steps whatever the tool is. On the toolbar it leaves the zoom alone, and under an overlay it does nothing. The wheel-handling code outside this test is changing so that a notch over the toolbar resizes the active tool. The new toolbar test in the other file expects WHEELUP there to grow the airbrush size and WHEELDOWN to shrink it. Here the tool is probably the default pencil in box mode, so a WHEELUP at kToolbarTop should make pen.boxWidth one larger.

I record the width before the notch and check that it is size + 1. Then I reset boxWidth and boxHeight so the rest of the test starts from the same state. The zoom must still read 1.5, which shows the notch resized the tool and did not zoom. Zooming out to 1 should leave scrollX at 0. With centring the reason is now that the whole picture fits, so I change that comment. The overlay part stays as it is. The header comment also needs rewording: it said never on the toolbar, and now the toolbar notch changes size.